Every dialog built on the multi-language dialog base assembles its own OK/Cancel button box by hand. That means the same object names, default button, accept/reject wiring and "OK"/"Cancel" text labels get copied from dialog to dialog. The copies can drift apart: one dialog could miss a label or the default flag. I want the tabbed dialog, and its siblings, to share one consistent OK/Cancel setup. The tabbed dialog should keep its extra Apply button.

Right now TabbedDialog's constructor creates a QDialogButtonBox, adds Ok, Cancel and Apply, names the buttons, makes OK the default, and registers labels for all three. It connects OK to accept, Cancel to reject and Apply to applyPages. InputDialog, ReportSettingsDialog and OtherSettingsDialog repeat the OK/Cancel part almost word for word. That repetition is why I'm moving the OK/Cancel pair into MultiLangDialog as one helper, which every dialog with the pair is built on. The helper returns the box together with both buttons. TabbedDialog still needs ok_ and cancel_ as members, and it needs the box so it can add Apply to it and put it in the layout.

I'm not folding Apply into the helper because only the tabbed dialog has it. So Apply stays local: it goes into the returned box, keeps its "apply" name, its disabled start state, its label and its applyPages connection. In the base, the helper connects OK and Cancel to MultiLangDialog::accept and reject. Those calls are probably virtual, so TabbedDialog's accept override should still run, but I should confirm that. A test should check the object names "ok", "cancel" and "apply", that OK is the default, that the button texts follow the language switch, and that clicking each button calls accept, reject and applyPages.